When remeshing, a surface sometimes cannot drop a vertex that lies on one of its input lines, yet the line and the other surface on that line may drop it anyway, leaving a model that does not conform. The output should stay one conforming model, and the report should say how many line vertices were kept. A feature angle outside (0, 180) should be refused before the output model is changed at all.

Today the remesher redoes surfaces in rounds, but `surfaces_to_redo(round == 1)` treats only the second round specially. A vertex kept by a later surface therefore never reaches its line or the neighbour surface. I am making that `round >= 1`, so every later round propagates: the line keeps the vertex, and the other surface of the line is remeshed again. Separately, `feature_angle` is used unchecked to decide which chain points are sharp. I want a single `refuse` step that runs before anything is written. It throws std::invalid_argument for an angle that is not strictly between 0 and 180 or for negative iterations, and it takes over the "not triangulated" check from `run()`. The header comment has to describe that order of throws.

The tests have to pin down both behaviours. The first remeshes a soup of icosphere sectors with a coarse graded metric and asserts two things: `report.line_vertices_kept` is above zero, so the case really happens, and `check_model` reports no problems. That fixture probably still needs to be written. The second loops over the boundary and negative angles 0, -10 and 180. For each one it expects std::invalid_argument and checks that the fresh output still has no surfaces, which shows the refusal comes first.